Every command-line option is currently described in three separate places: the list of options with their value names, the list of options that pick a report, and a per-mode list of what each mode accepts. Adding or changing an option means editing all three, and they can drift apart. They already have: --version is declared but no mode accepts it. I want each option described once: its value, which modes accept it, and which report it selects. Rejection messages and last-report-wins behaviour should stay the same, so maintainers can extend the command line without hunting for a second or third list.

Today the file keeps three independent descriptions of the same options. The Options array pairs each long name with a value name, or an empty string for a switch. ReportModes maps releases, changes, find and weekdays to their Mode. optionsTaken switches on the mode and returns a QStringList of the names that mode accepts. readOptions uses all three. It first scans the parsed names against ReportModes to set line.mode, last one winning. Then it rejects any name that neither chooses a report nor is in the taken list, using modeName to phrase the error. modeName also searches ReportModes, and takesValue searches Options.

The drift shows already. "version" sits in Options, but no branch of optionsTaken lists it and it chooses no report. If a version request ever reaches readOptions, it gets "does not take --version". Whether that can happen depends on how --version is handled before this point, which still needs a look. Either way, a fourth list is the wrong fix. The facts belong on the option itself.

So I am folding everything into OptionSpec. Each entry gets a bitmask of the modes that accept it and the mode it chooses, defaulting to Mode::Viewer to mean "chooses nothing". A small constexpr helper turns a Mode into its bit, and an all-ones constant stands for "any mode". The report switches are marked as taken by any mode, which replaces the separate choosesReport check. So are ini and version. I could instead have kept ReportModes and only generated optionsTaken from a table. That would still leave two lists to keep in step, and the modeName and takesValue lookups would still walk different arrays. One lookup by name, shared by takesValue and readOptions, is simpler. With that shared lookup in place, the std::any_of call goes away and so does the algorithm include.

Edge cases. Using Viewer as the "no report" sentinel works because the viewer is the default mode and no option selects it explicitly. modeName must therefore skip Viewer when matching, or it would return the first non-report option, --ini, as the viewer's name. Each mode bit is a shift by the enum's underlying value, so this assumes Mode has fewer than 32 members. It has five, which is fine. A name that matches no entry now passes the check instead of being rejected. "h"/"help" falls into this, since it is deliberately absent from the table. The parser probably rejects unknown options earlier anyway, but I should confirm that help is handled before readOptions.

The mode masks must carry over exactly. Fallback is viewer-only. Release goes to changes and weekdays. Filter and reversed are changes-only. In and whole-word are find-only. Releases takes only ini and the report switches. The one deliberate widening is version, which becomes accepted in any mode. Nothing outside this unit should need changes, though any code that refers to ReportModes or optionsTaken by name would have to move to the new fields. I expect there is none, since both sit in the anonymous namespace.

Tests should pin the rejection matrix. Each mode must accept what it accepted before and refuse the rest with the same "%1 does not take --%2" text, for example "--changes does not take --in" and "the viewer does not take --release". They should check that the last report named still wins when several are given, that value options still consume their argument via takesValue, and that --version combined with a report is no longer refused.